The skin document's line table is a public, writable member, so any code can change the lines read from the file. A save should only ever write lines it regenerates from the records. The table should stay readable by everyone but be writable only by loading.

Today `SkinDocument::lines` is a public `std::vector<QString>`. The class's own loading code fills it: `parse` reserves and pushes a line for each line feed, `clearLines` empties it, and `reserveRows` and `parseLines` read it. Outside code can also assign to it or push into it. The comment only says users bound their indices by its size or `P_MaxValues`. Nothing stops a save path from patching lines in place when it should regenerate them from the records.

I'll move the storage into a private `lines_` and keep a public `const std::vector<QString>& lines` bound to it. Readers keep the same name and indexing, and writers must go through the member functions. An accessor method would mean editing every call site.

The reference member makes the class non-assignable. It also binds to the wrong object if the class is copied. So I need to check whether `SkinDocument` is ever copied or assigned, and probably delete those operations. Every internal writer has to switch to `lines_`.

A test should show that loading still fills `lines` the same way, clearing still empties it, and outside code cannot write to it at compile time.